When `mapping_some_best_source` or `mapping_full_best_source` gets an error image smaller than the image, clearing unusable pixels reads the error array outside its bounds. Pixels the error image does not cover should get source 0 and produce empty tables, with no bad reads.

The final pass of both best-source routines, `clear_unusable`, walks every interior pixel of the image, from `first+1` to `last-1` on each axis. It tests `image(p, q) == 0 || error(p, q) <= 0` without checking that `(p, q)` lies inside the error array. With a 3×3 error image against a larger star image, most of those reads fall outside it. The maps probably already skip pixels the error image does not cover, so `source` should be 0 there anyway. I will make that explicit: I treat "not covered" as a third reason to zero the pixel, next to image 0 and error ≤ 0, and only index `error` once coverage is known.

I am not rejecting the shape mismatch outright. The neighbouring "stamp spread with an error image of another shape" case suggests these routines are meant to tolerate mismatched shapes. I also need to check that the map-building steps really stay within the error image, as assumed. The test should run both the some-source and full-source variants with a 3×3 error image. For each, it should pin down that the source sum and the table size both come out 0, and accept any log output.